After a successful compute, a later compute that fails or runs in place still leaves the earlier result waiting to be taken. A caller then gets an output made under other settings. Each compute should leave only its own output, and a failed compute should leave none.

Today compute() only writes m_output on the out-of-place path, and only overwrites it there. If validateOperands throws, m_output still holds the clone from the previous run. An in-place run also skips it and leaves the previous clone in place. A second problem is that the fresh clone goes into m_output before assign() runs. If setModality (which probably can now throw for a bad modality) or assign throws, a half-built clone is left in m_output. A caller of takeOutput() could take either of these.

My fix is to reset m_output at the start of compute(), so the failing and in-place paths both leave nothing. I build the clone in a local unique_ptr and move it into m_output only after assign succeeds. Resetting only on failure would miss the in-place case, so I reset up front. Tests should cover three things. A bad swizzle after a good compute must leave takeOutput() empty. An in-place compute after an out-of-place one must also leave it empty. A clone compute should still yield its output.